On a heavily loaded machine, recordings lose microphone audio or drift out of place. When the audio server's reader thread is starved for a period or longer, its reads arrive late even though the audio was already waiting. The arrival clock treats this as a slow device and pushes its times later. When the reader catches up, the times jump back, and the mixer can only absorb a small step back. Audio then lands on top of audio already placed and is lost. Arrival times should reflect the device, not the reader's scheduling, and must never step back more than the mixer can take.

Today `startRead` judges whether a read waited for its audio from the wall-clock interval since the previous read alone. If that interval is at least `readSlack` and at least half the new audio's duration, the read counts as waited. In `handOn`, a piece that is late by less than `longestHeldUpRead` then pulls the time toward its arrival, by the share of `followTime` the piece lasts. On a busy machine this is the wrong picture. The reader is descheduled, so the interval grows even though the audio sat there the whole time. The clock mistakes the reader's lateness for the device's and drifts later. When a backlog is later read quickly, the next times come out earlier than what was already placed. The mixer can only squeeze by about a percent, so the overlapping audio is lost.

The real question is whether the reader was idle, not how much time passed. Linux exposes this per thread in `/proc/thread-self/schedstat`: the first field is nanoseconds on a processor and the second is nanoseconds runnable but waiting. I add a static `threadBusyTime()` that returns their sum. It has to run on the audio server's thread, so it uses open/read/close into a small stack buffer and `std::from_chars`, with nothing allocated. It returns nullopt on any failure, so systems without the file behave as before, with busy time zero. `startRead` gets an optional `readerBusy`. I keep the previous value and take the delta only when both are known and the counter increased. Idle time is the interval minus that delta, floored at zero, and the waited test uses idle instead of the raw interval.

Lateness also needs a gate. Besides "waited", I track whether the reader was idle since the last hand-on: at least `shortestIdle` of idle time, making up at least half the interval. A very first read counts as idle. In `handOn`, a late piece read by a reader that was not idle keeps the expected time instead of following its arrival, because that lateness belongs to the reader. The existing backlog branch and the following branch stay otherwise as they are, with the comment updated to say the reader was waiting.

Gating alone is probably not enough, since a backlog mistaken for fresh audio can still produce times earlier than what was placed. So I add a guard at the end of `handOn`. I track `m_placedEnd`, where the audio so far would end once squeezed, and reset it to the time on the first piece or after a gap. Otherwise `limitStepBack` advances it by the piece's duration. A time at or past it is accepted and becomes the new end. An earlier time is clamped to at most `longestStepBack` before it, and the end gives way by no more than `stepBackRate` of the piece's duration. That bounds any step back to what the mixer can absorb and lets the times rejoin the arrivals gradually.

Other code needs changes too. `reset` must clear the new state, and the header needs the members, constants and new signature. The PulseAudio read callback should pass the busy time only when it runs on the main-loop thread. At a release the stopping thread reads, and its busy time says nothing about the reader's. Passing nullopt there also clears the stored previous value, so the next delta counts as zero busy rather than mixing two threads' counters.

A test should run a real session with a slowed tone writer on a loaded machine. It should record the stretches in which the writer itself was starved, since a pipe source starved of writes is genuinely silent and then bursts. It should then check that each moment of the tone lies within a margin of its place in the recording, allowing for those stretches, and that the meeting runs no more than a bounded extra time.